The message box interface still offers a blocking, modal call that runs a nested event loop inside the caller. The code comment already says it is kept only until every caller uses the asynchronous ask(). That migration is done, so the blocking path should go away entirely.

Today the abstract MessageBox declares a pure virtual show() that returns a StandardButton. QtMessageBox implements it by building a QMessageBox on the active window, setting the default button when one is given, and calling exec(). That spins a local event loop inside whoever called it, which is exactly what ask() with a context and an answer callback exists to avoid. The comment on the declaration marks show() as temporary until every caller moves to ask(). Keeping it only invites new blocking callers, so I am removing the declaration, the QtMessageBox override and its definition.

Nothing replaces it, because the non-blocking variants already route through ask(). The test double also overrides show() and records into shown, returning a canned answer. That override has to go too, or it will fail to compile once the base function is gone. I still need to check that no remaining caller or test depends on show(), or on what it appended to shown. The build itself is the main proof that nothing still calls it.